The scripted message-box double used in tests still carries a convenience that delivers posted Qt events while a box is "open", and it depends on the core application for that alone. Tests that need event delivery while a box is open should say so through their own hook, so the double only records boxes and returns scripted answers.

Today ScriptedMessageBoxes records each box, runs the WhileOpen hook, then returns the next scripted answer. Once the answers run out it returns Yes for a Yes/No style and OK otherwise. It also offers DeliverPostedEventsWhileOpen, a preset hook that calls QCoreApplication::sendPostedEvents, and that is the only reason it includes QCoreApplication. Whether posted events really reach their receiver while a box is open belongs to the real message boxes, and their test probably checks that directly now. So I drop the preset and the include, and keep the plain WhileOpen hook for any test that wants a nested-loop effect. Before removing it I need to search the project for callers of DeliverPostedEventsWhileOpen. Each one has to pass its own hook to WhileOpen instead, or stop relying on delivery.

While I'm here I reorder the answer logic so the empty case returns early. The behaviour stays the same: scripted answers are given in order, and the fallback still looks at the low four bits of the style. A test should still pin down that the scripted answers come back in order, then the Yes/OK fallback once they are used up.